When someone starts the program for the first time, with no settings file yet, the location list is empty. They have nothing to connect to until they type in a location by hand. A fresh install should instead offer the demo unit's TCP and RTU locations, and these should be saved with the settings at exit. A settings file that already exists must be left exactly as it is, even if it has no locations, so a user's own choices are never overwritten.

At the moment `CVantrelApp::initInstance` sets the ports directory and then calls `settings_->load()`. No defaults are added. A first start therefore opens with zero locations. The app-level test `ClosingSavesTheSettingsAndStopsTheCommsThread` reflects this: it adds one TCP location, closes the shell, and expects the reread file to hold just "Plant". I will check whether the settings file is missing before `load()` runs, and add the demo locations only in that case. I am not going with "add demos when the list is empty", which the code might suggest. That rule would bring the demos back every time a user deletes all their locations. Keying on the file being missing honours a saved empty list. The check has to happen before loading, because loading or a later save could create the file and hide the first-start state.

The tests change with this. Each test probably starts without a settings file, so the fixture's app now begins with two entries. `ConnectAsksForALocationFirst` depends on an empty list, so it needs `removeAll()` first. The close/save test should assert a count of 2 at startup. After closing, the reread file should hold 3 entries in order: the demo TCP name, the demo RTU name (both from their string IDs), then "Plant". The test then saves an emptied file and starts a second `CVantrelApp` with a quiet message box. That app must load with no locations, which shows an existing empty file is not refilled.